The CLI's read round still reads each address through the link's standalone single-item read. Other link work now goes through transactions, so this path sits outside that model. Reads should go through the same transaction path while keeping the CLI's value parsing and failure handling as they are.

Right now readRound walks r.addresses and calls ctx.link.ReadItem(a) for each one. It parses the returned text with strtoll and treats an empty reply, or trailing characters, as a failure. Elsewhere, reads are moving to InTransaction with a lambda that returns t.read(address), for example in DataTransfer, LiveWindow, frmTargetBoard, the fuzzers and the tests. The old one-shot call is probably on its way out. So I route this read the same way and keep one reply-to-value path for the CLI. I could batch all the addresses into a single transaction. I keep one transaction per address, though, to match the other callers and the existing per-item failure checks.

The returned string goes into the same parsing. An empty reply still counts as a failed read, and non-numeric text is still rejected. NumberText also moves from link/ to number/, so the include path here needs the update. A test should pin that a good read still parses to the board's value and that a silent board still yields a failure.